Several test files each carry their own copy of the libjpeg boilerplate. They open the sheet file, set up a decompress struct, read the header, loop over scanlines, and tear everything down. Some of them also build textured JPEG sheets by hand. The copies have already drifted apart: some force RGB output and some don't, and some stop after the tile rows while others read to the end. Fixing any one of them means finding the rest. The tests should share one way of reading a sheet row by row, so each test states only what it checks. No test should lose or change its coverage.

In this file, `decode` opens `kSheet` with `fopen` and drives libjpeg directly. It reads the header and clears `fullChroma` if any component's sampling factors are not 1. It then starts decompression without setting an output colour space and records width, height and components. It reads every scanline into a row buffer, copies the 120-pixel slice for each wanted tile when `components == 3`, and finishes, destroys and closes at the end. The other tests repeat the same setup with small variations, so the fix is a shared row reader in a test-support header that every test uses.

I'll use `sheets::SheetRows`, taking the path and a flag for forcing RGB. Here the flag is false, because this test inspects the sheet's native components and must not have libjpeg convert them. The reader has to expose `cinfo` after `jpeg_start_decompress` has run. That lets the sampling check, which only needs `comp_info` from the header, and the output dimensions both read from the same struct. `opened()` replaces the null-file check, so a missing sheet still returns an empty `DecodedTiles`. `more()`, `y()`, `read()` and `rowBytes()` cover the loop. `y()` has to report the scanline before the read, as `output_scanline` did, or tile rows would shift by one. Cleanup moves into the destructor. It should probably abort rather than finish, because other callers stop early. Here the loop still reads to the end.

I considered a whole-image helper, but this test only keeps selected tiles, and the fullDecode test wants rows written straight into its own buffer. A row reader serves both cases. The other files also need the tile helper and the encoder helpers, `sheetTile`, `encodePixels`, `texturedPixels` and `JpegSettings`, and their direct `jpeglib.h` includes can go. The existing tests are the check: tile contents, `fullChroma` and the dimensions must come out the same as before.